The test fixture that builds a scratch survey database creates its Line List Table with only the line name and the down-hole and fixed-transmitter geometry columns. A real survey database carries more per-line header fields, such as instrument serials, a-spacing, base frequency, data and array type, operator and job number. Hole-geometry loading is moving onto the shared line-list reader, so the fixture's table should match the real layout. Then tests exercise the same columns the program reads from real files.

Today the fixture creates [Line List Table] with ID, Line, the six FixedTx columns, CollarX/Y/Z, HoleDip and HoleAzimuth. That was enough while load_line_geometry ran its own SELECT * and looked up each column by name, with column_or_null returning kNullValue for any column it could not find. That loader is going away. Geometry will come from read_line_rows, turned into a HoleGeometry by hole_geometry_of. The reader probably expects every line-header column to exist, so against the narrow fixture table it would probably fail or leave fields unset.

Rather than make the reader tolerate missing columns, I want the fixture to look like a real database. That means adding MachineEPROM as TEXT(16), aSpacing and BaseFrequency as SINGLE, and TxModel, TxSerial, RxModel, RxSerial, DataType, ArrayType, Generator, Operator and JobNumber as TEXT(32). I am placing them between Line and the geometry columns, in the order I understand real files to use, and keeping the geometry columns' names and types unchanged. I also need to check that the column order and widths match what the line-list reader and writer assume, and that no other test builds its own copy of this table.

The tests should confirm that rows inserted into the widened table come back through the geometry path with the same dip, azimuth, collar and transmitter values as before. They should also check that a name with leading or trailing spaces is still trimmed, and that the first row for a repeated name still wins.